The encoding test source does not match the project's formatter style. Some lines run past the column limit: the declaration of the iconv helper, and the `count_if` call with its lambda in the round-trip test. In `TheBrowsersOrderOfEvidence`, the target encoding name sits on the same line as the end of a long string literal, which makes it easy to miss. Running the formatter over the tree therefore rewrites this file. It should already be in formatted shape, so that formatting runs leave it alone and reviews of real changes stay clean.

This is layout only. The helper `Iconv(std::string_view utf8, const char* to, const char* from = "UTF-8")` is declared on one line that is too long. The count of bytes at or above 0xC0 in `APageInEveryEncodingOpensAndSavesByteForByte` passes its lambda in a wrapping the formatter would not produce. The two `Iconv` calls in `TheBrowsersOrderOfEvidence` put `"KOI8-R"` and `"CP932"` after the closing quote of a multi-line sample. The formatter breaks the parameter list after `to` and aligns `from` under the first parameter. It opens the `count_if` call right after the parenthesis so the lambda fits on one continuation line. It puts each encoding name on its own line. I take its output rather than wrapping by hand, since a hand layout would just be rewritten on the next run. The same pass probably touches other files too.

The care point is the string literals. The sample texts rely on adjacent-literal concatenation, so the comma before each encoding name has to stay where it is. Otherwise `"KOI8-R"` or `"CP932"` would be glued onto the sample, and `Iconv` would be called with a missing argument or a different one. The default `from = "UTF-8"`, the 0xC0 threshold, the `EXPECT_GE(nonAscii, 8)` check and the dereferenced optionals all stay exactly as they are.

No new test is needed. The existing encoding tests should compile and pass without any change in what they check. Running the formatter again over this file should produce no edits, which confirms the layout is settled.